Removing a detail that was just made and never glued still costs a walk over the whole description to undo gluings that cannot exist. This makes large descriptions slow. There is also no way to clear leftover marks before orienting, and a stale mark makes Orient report a contradiction on a description that is orientable. Both are needed so that these operations stay cheap and correct on large inputs.

Today RemoveDetail searches every other detail for a gluing to the one being removed. It clears partner, partner face and correspondences, then releases and unregisters the detail. When a caller such as the details reader drops a detail it just created, that search is wasted, and it makes repeated removal quadratic. I'm adding RemoveUngluedDetail, which trusts the caller's knowledge that no gluing involves the detail. It checks that the object is a detail the description contains. It holds a THandle so the object outlives the release, then releases by kind and unregisters. I'm not adding a flag to RemoveDetail, because a separate name makes the caller's promise explicit.

Orient spreads marks starting from the marks it finds. A mark left over from earlier work can contradict the gluings, so Orient returns 0 on an orientable description. ResetMarks sets every detail's mark to 0. The test should use two details glued by odd face maps. It sets a stray mark of 2 on the second detail and expects Orient to give 0. After ResetMarks, every mark should be 0. Orient should then give 1, and both details should carry the first detail's mark, 1.